File reads across the app each take their own route. A document read locks the file, refuses anything that isn't a regular file and caps its size. The Tidy validation prefix read, the HTML charset sniff, image loading and image-size probing just open the path with an ifstream or hand it to stb. A FIFO, device or huge file can hang or swamp them. Every file read should meet one shared policy.

This file has its own readFilePrefix helper. It opens an ifstream in binary mode, reads in 64 KB chunks until it has `limit` bytes or hits end of file, and returns the bytes. It checks nothing about what the path is. The encoding detector does much the same with a fixed buffer, and Image::imageWithContentsOfFile calls stbi_load on the path directly. Only VornickDocumentFile::read applies the full policy: a non-blocking open, an S_ISREG check, a timed shared flock and a size cap. So the fix is to move that policy into a shared FileReading header that both readFilePrefix and whole-file reads come from. Each caller includes it rather than keeping its own copy. I don't want to patch every ifstream site separately, because then the rules would drift apart again.

Here I drop the local helper and the <fstream> include and keep calling readFilePrefix with the same signature. The prefix semantics must stay the same: at most `limit` bytes from the start of the file, and nullopt when the file can't be opened. The document reader keeps its error codes by mapping the shared refusals back to them. Tests should check that a prefix read stops at the limit and that a short file returns the whole file. They should also check that a FIFO or directory is refused at once rather than blocking.